The scoring page is closed to the rest of the application. Other parts of the desktop app, such as the lot-drawing work that now puts candidates in interview order, cannot place a command on the page. They cannot learn which subject and candidate the operator is working on, and they cannot bring up a given candidate. That means nothing can step through candidates in draw order or react when the shown candidate changes. The page should offer all of this and still protect unsaved typed scores.

Today ScoringPage keeps its state to itself. The subject combo m_subjects uses index 0 for "请选择". m_candidates carries each person key as item data. The grid's state lives in m_sheetLoaded and m_shownCandidate. chooseCandidate loads a sheet, and resetScorePage clears it, setting m_shownCandidate to -1. I'll add small accessors. chosenSubject returns an empty string when the index is 0. shownCandidateKey returns an empty string unless a sheet is loaded and m_shownCandidate is valid. addTool inserts a widget at the front of the existing "ToolRow" layout. Reusing that row means callers build no layout of their own. If the row is missing, the call quietly does nothing.

showCandidate(key) looks the key up with findData and returns false if it isn't in the current subject's list. If the key is already shown, it returns true and does not prompt. Otherwise it must run confirmLeave first, as a pick from the list would. Then it sets the index and calls chooseCandidate. It returns whether the key ended up shown, because loading may fail. For notifications I'll emit candidateShown from two places: the end of chooseCandidate, and resetScorePage with an empty key. Doing it there, rather than hooking the combo's signals, covers every path, including failed loads. Tests should check these cases: an unknown key returns false; the operator declining confirmLeave keeps the current candidate; a subject change emits an empty key; a successful show emits the key.